The shared end-to-end tests and the fuzzing support carry more scaffolding than they need. Some tables are declared through one-off named structs. The polling test's tag list has entries that add no value kind or instrument it does not already cover. A record reader used by a single fuzz target sits in the shared input class. The reply fuzzer maps an undefined kind to 7 through a helper instead of just using 3. Names are written fully qualified where a using-declaration would do. I want this test code to be shorter and plainer, with the same coverage, so it stays easy to read and to change.

The polling test declares a local struct `Expected` only to build one table. Two loops then index into it by `id - 1`, with the tag id being the position plus one. The host-writes test does the same with a `Step` struct whose fields need a comment to explain `shown`. Each struct is used once, so I'll make each table an array of `std::tuple` and take it apart with structured bindings. One comment line above the steps table will carry what the field names used to say. That needs `<tuple>`.

Without an index, I still need ids that follow the table's order. While building the tags, `tags.size() + 1` gives 1, 2, … in order. Inside the `readUntil` predicate, a local counter that starts at 0 and is pre-incremented in `shows(++id, …)` gives the same numbers. The `||` sequences the calls, so `good(id)` sees the incremented value. Both loops count the same way, so the ids stay paired with their rows. In the steps loop the lambda captures the bindings `shown` and `acknowledged`. Capturing structured bindings needs C++20, so I need to confirm the build's language standard and compilers accept that. The unused bindings in each loop (`number`, `text` in one; `address`, `kind` in the other) should not warn, but that is worth watching too.

I'm dropping the `SP1:0.0` number row and the `COMMLINK` switch row from the polling table. The test's name promises every value kind and link tag of both instruments. A number from the 808 is already there as `PV1:0.0`, a switch as `HS1:0.0`, and `COMMLINK` stays as number and text. So those two rows probably only lengthen the poll without covering anything new. The later rows shift down by one or two ids, which the positional numbering handles. The comment on `numberAfter` restates its signature, so it goes as well.

In the fuzzing support, `Input::record` is used only by the OnDataWrite target. I'll move it there as a file-static `readRecord` taking the input as its first argument, and remove its declaration and definition from the shared files. It calls `value<>`, `byte`, `bytes` and `fill`, so I need to check these are public on `Input`. The target's header comment should point at `readRecord` now.

`valueKind` turns 3 into 7 only so a tag gets a kind the host does not define. Since 0..2 are the defined kinds, 3 already does that job. I'll pass `setup & 3` and `(setup + 1) & 3` directly and note "3: none the host defines" in the input description. Then the reply fuzzer still reaches the undefined-kind path, just with a different value.

The rest is small. The line-fault test should use `using e2e::hostTag` like this file does, which shortens its `start` call. The other fuzzing declarations can take their comments inline, and comments that only repeat the next line go. For checking, the two end-to-end tests should still pass under the simulator, with every remaining polled tag showing its value and good quality and every write acknowledged on its tag. The fuzz targets should build and run over their existing corpora without new findings.